When the operator closes the flashing window while the ECU is being changed and confirms with Yes, the run stops silently. That leaves the ECU unprogrammed and the operator without guidance. Closing in that state should end with a box that says the ECU is not programmed and how to recover. Closing after the run has already ended should add no box.

Today both window front ends, the Win32 MainDialogWindow::End and the Qt FlashDialogWindow::closeEvent, call dlg_.OnClose() once ConfirmClose has returned true. ConfirmClose already asks before closing while the ECU is being changed. After the Yes, though, OnClose just runs the close steps and shows nothing. The lost-line path, EndRunOnLostLine, does end with an explanatory box, so a deliberate close in the same dangerous state gives the operator less help than a lost line does.

I'll put one shared close routine on CFlashDlg rather than duplicate the check in both front ends. It records EcuBeingChanged() before calling OnClose, because the close steps probably change that state. If the ECU was being changed, it then shows RecoveryText() under a new "ECU not programmed" caption with an exclamation icon and an OK button. Both windows switch to it.

The test should pin four things after the Yes and the close: no timers are left active, a third box appears with that caption, its text matches EcuRecoveryText(""), and a later close with runEnded set adds no box.